The "Напомнить всем" reminders run has no way to be exercised across workstations in tests. Two workstations can start it at once, and there is no proof that a run held by a workstation that dies mid-run stops blocking the others. The test workstation helper program needs a mode that takes the reminders' run lock and stays inside it until it is killed. It should report whether it got the lock or found it busy, so a cross-process test can check the lock's behaviour against a real server.

The helper program today takes a mode and a database. With add and orders it saves clients or orders. With hold-unit it starts a unit and waits in it until it is killed. Each mode signals its state with a line on stdout, and the parent test reads that line. The reminders' run is getting a lock that allows only one run at a time across workstations, reminders::RunLock. The test that wants to check it needs a second process that holds the lock, gets refused while that process lives, and gets the lock once the process is killed and the server drops its connection.

I follow the hold-unit pattern. A new mode, hold-reminders, constructs a RunLock on the connection the program already opened. It prints "holding reminders" when held() is true, or "reminders busy" otherwise, flushes stdout, then sleeps in a loop forever. The function is marked noreturn like holdUnit. Flushing matters because the parent waits for the line through a pipe. Printing "reminders busy" rather than exiting says plainly that it did not get the lock, though the test, which waits only for "holding reminders", still times out. If constructing the lock throws a DbError, the existing catch in main reports it and exits with 4. The usage text has to list hold-reminders next to hold-unit, and the file's header comment needs the new mode. The include for the reminders header comes in too.

The test should start the child, wait for "holding reminders", and assert that its own RunLock is not held. It then kills the child and polls until its lock is held, which pins down that a killed workstation's run is released with its connection.